When a job is cut with Bezier segments, its recorded extent includes only each segment's end point and its two handle points. A cubic curve can swing outside the range of its end points, for example a segment whose handles pull it well above both ends. The working-area checks then read an extent that is too small, and they can pass a job that actually cuts outside the machine's area. The job's extent should cover the whole curve of every segment, including any bulge between its ends. The X, Y and Z extremes should be exact.

Today the helpers in this file can evaluate a segment at a parameter t with bezierPoint, but nothing finds where the curve reaches its extremes. Per coordinate, a cubic Bezier's extremes are at t = 0, t = 1, or where the derivative is zero. That derivative is 3(a t² + b t + c), with a = p3 − 3p2 + 3p1 − p0, b = 2(p2 − 2p1 + p0) and c = p1 − p0. So I'll add a function that returns the curve points at each such root strictly inside (0, 1), for X, Y and Z. Together with A and D, these give the exact bounding box. I prefer this to including the control points, which would overstate the box, and to sampling, which is only approximate. The job writer can then map each returned point to machine coordinates, using the same conversion it already applies to B, C and D, and add it to st_.extremes.

There are edge cases. If all three coefficients are zero, that coordinate is constant and has no turning points. If a is tiny relative to the largest coefficient (I'll use 1e-12 times that scale), the derivative is effectively linear, so the root is −c/b, provided b is itself not negligible. A negative discriminant means no turn. Roots at exactly 0 or 1 are dropped because the end points already count. I'll also replace std::hypot in norm with a plain sqrt of the squared sum. The speed work elsewhere in this change moves to explicit square roots for distances, probably because hypot is slower. The declaration goes into the header with a comment explaining what the points are for.

A test should pin down a bulging segment in the job writer. Take a segment from (0,0) to (−400,0) with both handles at y = 1200. Its Y extreme at t = ½ is ¾ of 1200, so after unit conversion the job's maxY should be 22.5. The extent's minX should stay at the figure's −10.